The system file wrapper's test suite still checks appending with size, positioned reads and truncation, and creating a file only if it does not already exist. Those operations are being taken out of the wrapper's surface, so these checks no longer describe what the wrapper promises. The suite should cover only what the wrapper keeps offering: locking between two openings, placing files only where asked, and the non-Windows cases. This lets the build and test run stay clean as the interface shrinks.

Right now the fixture holds two tests that go beyond the locking and placement behaviour. AppendsTellsReadsAndCuts opens a file through SystemFile::OpenForAppend and checks IsRegular. It checks that Write returns the byte count and that Size grows to 8. It checks that ReadAt returns fewer bytes near the end, and that Truncate(4) followed by another Write leaves "one\nthree\n". CreatesOnlyANewFile checks that a second CreateNew fails with errno EEXIST, and that SystemFile::Remove deletes the file. Both tests depend on members that the interface is dropping. Once those members are gone, these tests will not compile, so they have to go along with them.

I am deleting these two tests outright rather than rewriting them against plain std::filesystem calls. Such a rewrite would test the standard library, not the wrapper. The lock test, the placement test and the POSIX-only block after `#ifndef _WIN32` stay as they are. I still need to check whether those remaining tests call Write, Close, or the fixture helpers Put and FileContents. If they no longer use Put or FileContents, those helpers become dead code and should be removed too. Callers elsewhere in the project that use the retired members probably need updating as well, and I have to look for them before the build will pass. No new test is needed. The remaining suite only has to keep pinning lock exclusivity and where files get placed.